Bucketed centroid farthest-point sampling, and the helper that reports how many buckets the tree would use, copy a whole float32 point set into a double-precision copy before doing anything else. The tree already stores every coordinate in its own double columns, so for float32 input we hold the original, a full widened copy, and the tree at the same time. For large clouds that extra allocation and pass is wasted memory and time. Float32 input should go straight into the tree, with the same chosen indices and bucket counts as today.

Right now `extend_bucketed` checks `points.is_float32()` and, if it is set, calls itself again on `widened(points)`. `sample_centroid_fps_buckets` does the same. Everything after that sees only double points. `fill_root` copies `points[i][k]` into `tree.cols`, and `choose` hands `points[result.back()]` to `chooser.next`. Both only work for double storage. The widened copy exists just so those two places can index the set as doubles, but the tree copies into its own column array anyway. So the whole intermediate copy only serves to feed one copy loop and one row lookup per step.

I plan to remove both early returns and make the two consumers handle float32 themselves. In `fill_root` I'll wrap the per-range loop in `with_rows`. That gives a typed pointer to the row-major storage, and I read `rows[i * d + k]` into `tree.cols[k * n + i]`. The assignment to double widens float entries implicitly, and the same code serves both element types. I'm calling `with_rows` inside each range callback rather than once outside `executor.for_ranges`, which keeps the lambda nesting simple. Its cost per range should be trivial, though it's probably worth checking that it does nothing more than a type dispatch. In `choose`, `row_as_doubles` with a scratch vector of `points.d` doubles gives a `const double*` per chosen point. It returns the row directly for double input and widens into scratch for float input. Widening the whole set up front is the other option, but avoiding that is the point. Switching the tree to templated float columns would spread much further than needed.

For edge cases, `sample_centroid_fps_buckets` still returns 0 on `n == 0` before touching anything. The size clamp on `points.n` against the uint32 maximum and the `bucket_size` minimum of 1 both act on the caller's set, which has the same `n` and `d` as the widened copy did, so they behave the same. `choose` reuses a single scratch buffer across iterations. That is fine only if `chooser.next` finishes with the pointer before the next call. I need to confirm it doesn't keep it. Separately, `row_as_doubles` is being switched to use the shared `widen` routine instead of its own loop.

Tests should run the bucketed sampler on a float32 set and on the widened double version of the same set, across several dimensions and bucket sizes including 1 and above n, and assert identical index sequences. They should also assert that `sample_centroid_fps_buckets` returns the same count for both representations, plus the empty case.